Tests that drive a child program can only wait until a piece of text shows up once, so they cannot wait for something printed repeatedly, such as a second prompt. Comparing long outputs against fixed reference text is also awkward today. Tests need both, plus an easy way to refresh the references when output changes on purpose.

Today `ChildProgram::waitForOutput` loops until `result.out.find(text)` finds the text, the output descriptor closes, or the deadline passes. One match ends the wait, so a test waiting for the second instance of a repeated marker returns early. I'll add a `times` parameter that defaults to 1, so existing callers don't change, and count non-overlapping occurrences. The counting helper steps past each match by `part.size()`. An empty `text` would make that step zero and loop forever, so callers must not pass an empty string. The timeout and end-of-output checks stay as they are.

For reference comparisons, I'll add `compareWithGolden`, which reads a file under the source tree's tests/golden. It fails with ASSERT when the file is empty or missing and with EXPECT when the contents differ. With SIM_UPDATE_GOLDEN=1 it writes the file instead, so references can be regenerated. This needs gtest and `SIM_SOURCE_DIR` in the support source. The build still needs a check that it defines that macro. Tests should cover a repeated marker with `times` set to 2 and a round trip through a golden file.